Copying a large playlist to a device is slower and heavier than it should be. Planning looks up every song, and every file already on the device, by its full path, even though songs mostly come grouped in the same few folders. A folder that does not exist gets looked at again for every name in it. During the copy, a big file piles up dirty pages in memory, because the device only starts writing it back once the whole file has been copied. I want planning to look up files cheaply, folder by folder, and the copy to keep only a little unwritten data pending at any time.

Today the planner gets a file's status through a whole-path stat for each song, and probably the same again for each place on the device. The kernel walks every component of the path for every song, so a folder holding hundreds of songs is resolved hundreds of times. When a folder is missing, each name in it still costs its own failed lookup. In copyToTemporary, sync_file_range with a zero offset and length runs only after the data and futimens succeed. For a large file, every page stays dirty until the whole file is in, and then the writeback starts all at once.

For lookups I am adding a FolderLook that keeps one folder open, with O_PATH | O_DIRECTORY | O_CLOEXEC, as long as the paths asked for stay in that folder. It calls statx on the bare name relative to that descriptor. Opening a folder reports ENOENT or ENOTDIR as Missing, and every name under it then answers nothing without a syscall. I keep only one open folder instead of a table of descriptors. Lookups come in playlist order, so consecutive songs usually share a folder, and one descriptor cannot run the process out of file handles. Any other open failure (no descriptors left, say) is Unopened, and the lookup falls back to statx on the whole path from AT_FDCWD, so it still behaves as it did without the open folder. The result carries only what the copy compares: regular-file flag, size, mtime in nanoseconds, device built from major and minor, and inode.

There are a few edge cases. A path like "/x" has an empty folder part, so I open "/". A path with no slash, or one ending in "/", is looked at whole rather than split, because there is no name to take. statx gets no AT_SYMLINK_NOFOLLOW, so a final symlink is followed, and the folder open follows links in the folder path too, which matches what a plain stat did. A folder found missing stays missing only until the next path leaves it, because enter reopens whenever the folder changes.

The header has to declare PlaceStatus and FolderLook and include FileHandle.h. The planner switches to a source FolderLook and a target FolderLook. songByFile_ can key on a pair of device and inode instead of a formatted string, since both lookups of a song go through the same look and so encode the device the same way. placeOf loses its const because the looks change state.

For writeback I start sync_file_range with SYNC_FILE_RANGE_WRITE on each ChunkBytes-or-larger stretch copied since the last start. It runs at the top of each loop turn and once more for the tail after the loop. The device then writes while the next part is read, and the final flush finds little left. The old whole-file call after futimens goes away. futimens only touches metadata, so running the last writeback before it loses nothing. The early returns for Stopped or failures skip the tail call, which is fine because the temporary is unlinked anyway. As before, the return value is ignored, since this is only a hint.

Tests should pin FolderLook against plain stat. They should cover a file in a folder, a name directly under "/", a missing name, a missing folder, a path through a regular file, a symlinked file, and hard links giving equal device and inode. They should also check several files in a row from the same folder and then from different folders. For the copy, files smaller than, equal to and larger than ChunkBytes should come out byte-identical, and a copy stopped midway should still leave no temporary behind.